Table reading finds and reads cells on the full-size picture. TextReader::read shrinks pictures whose letters are far larger or bolder than reading needs, but the table path does not. So tables with oversized text are read worse than ordinary text. Table reading should work at the size reading needs.

Today read_table decodes the picture and hands it straight to dark_text_on_white, then looks for the grid on that result. TextReader::read first computes shrink_for_large_letters and scales the picture down when the factor is below 1, unless options.prepared is set. The table path never gets that sizing, so huge or heavy letters reach grid finding and cell reading unscaled. I want one small public function, shrunk_for_reading, that applies the same shrink rule. When the factor is 1 or more it returns a pixClone of the picture. Otherwise it returns pixScale at that factor on both axes.

I could copy the scaling into read_table, but a shared helper keeps the rule defined once. TextReader::read still does its own scaling, and its header comment says so. Table answers only give rows and columns, so nothing needs mapping back to the original pixels. If scaling fails, the result is null and read_table reports that the picture could not be prepared. A test should check that a large-letter table comes back with the right rows and columns, and that a normal picture comes back unscaled.